Today the BMP reader opens whatever path it is given through a plain stream, including a pipe or a device, and counts any open failure as "missing". It should read only regular files, and set `missing` only when the file truly does not exist. Callers that already hold a BMP's bytes in memory also need a way to decode them without touching the disk.

Right now ReadBmpFile opens an std::ifstream. It sets `missing` whenever the open fails, then seeks to the end to learn the size and refuses anything over kBmpAllocationLimitMb plus 16 MiB. Because of that, a permission error looks the same as an absent file. A FIFO or a device probably makes tellg fail or the read block. The project now has ReadOutsideFile in platform/outside_file.h, which takes a size cap and reports a TOutsideFault, so I route the read through it. I set `missing` only when the fault is Missing. I keep the same byte limit, written as a uint64 shift.

I split the decoding into DecodeBmp, which takes the bytes plus the path for messages. ReadBmpFile becomes a read followed by a call to it. This mirrors the Parse/Load split the collection and INI readers are getting. The header comment has to change to match. Tests should check three things. A nonexistent path sets `missing`. A directory or a FIFO is refused with `missing` left false. DecodeBmp on in-memory bytes gives the same image as reading the file.